Oracle identity columns do not work in the embedded store. A table declared with `GENERATED ALWAYS AS IDENTITY` or `GENERATED BY DEFAULT [ON NULL] AS IDENTITY` should create and behave the way it does on Oracle. Rows inserted without a value should take the next number from the column's own sequence. The column should keep its identity nature and its sequence name after the session closes and the table is loaded from the catalog again. Stores created by earlier versions must keep opening and gain the new capability, and dropping a table must not leave stale identity records behind.

The catalog side of the store holds a table's definition in the VELMO$CAT schema: columns in VELMO$TAB_COLUMNS, and constraints and their columns in the two constraint tables. CatalogCreateTables runs one fixed script, kCreateCatalog. CatalogLoadTable rebuilds an OraTableDef from those rows, and CatalogSaveTable writes them. DeleteTableRows clears all three before a table is saved again or dropped. Elsewhere the parser is learning to read the identity clause, and OraColumnDef now carries identity and identitySequence. Nothing in the catalog keeps those two fields, so after a reload the column would look like an ordinary NOT NULL number with a nextval default. The NOT NULL relaxation and the trigger generation that depend on identity would then be lost.

I could encode the identity into existing columns, for example by inferring it from a default that ends in ISEQ$$_n.nextval. That guess cannot tell ALWAYS from BY DEFAULT, and it breaks if a user writes such a default by hand. A separate VELMO$IDENTITY table keyed on OWNER, TABLE_NAME and COLUMN_NAME, holding GENERATION_TYPE and SEQUENCE_NAME, is explicit. It also leaves VELMO$TAB_COLUMNS untouched, so older stores need no column migration.

That last point matters because kCreateCatalog runs only when a store is first made. An existing store would lack the new table, and every load would fail on the SELECT. So I split out a CatalogAddNewTables that uses CREATE TABLE IF NOT EXISTS. CatalogCreateTables calls it after the script, and the session opener calls it right after attaching the catalog. The IF NOT EXISTS makes that repeated call harmless on every open. The schema name is quoted the same way as everywhere else in this code.

On load, I read the identity rows once the columns are built and before the constraints query. I match each row to a column by name and fill identity and identitySequence. A row that names a column which no longer exists simply matches nothing. The step happens after the early return for an empty column list, so a missing table still yields nullopt. On save, I insert one identity row per column whose identity is non-empty, inside the same column loop, so the saved data follows the definition exactly. I add the matching DELETE to DeleteTableRows. Otherwise re-saving a table would hit the primary key, and dropping it would leave orphans. identityOptions stays out of the catalog because it is only transient while the sequence is created; MakeIdentitySequences clears it.

Other pieces fit around this. The header declares CatalogAddNewTables. SqliteCreateTable skips NOT NULL for identity columns because the trigger fills the value. A restricted ora_identity_nextval gives the triggers access to only the ISEQ$$_ sequences. Whether ALTER TABLE paths that re-save the definition keep identity intact probably needs a look, since they go through CatalogSaveTable.

Tests should create tables with each clause and insert rows without the column to see sequential values. They should close and reopen the store and confirm the column is still identity with the same sequence name. Dropping and recreating a table of the same name must work without key conflicts. A store built before this table existed must open and accept an identity table. A non-numeric identity column should raise ORA-30675.